Carved person rows whose row id was lost stay without an id when several of them sit together between two intact rows on a page. Often the ids between those two rows are free orphan ids, and there are exactly as many of them as there are carved records. In that case each record should get its id, so that deleted persons can still be linked to their other data.

Today personIds gives ids to carved persons that are not rowidKnown through the earlier matching loop. That loop repeats while changed is set, and any person it cannot settle is left out of the map. Many of these persons still record rowidBefore and rowidAfter, the whole rows around them on the same page. When a run of deletions fills the entire gap between those two rows, the set of ids is fixed. I group the unassigned persons by page, rowidBefore and rowidAfter. I act only when the group size equals after − before − 1 and every id in that range is in orphanIds and not in taken. The order comes from insertion: records written one after another sit lower on the page each time, so the first has the highest position. I sort by position in descending order and hand out before+1 upward.

The group must fill the gap exactly. A partial fill would leave the assignment ambiguous, so I skip it rather than guess. I also require rowidBefore > 0 and after > before to drop records with no real neighbours. Records from a gap area carry no neighbours, and the scanner's fromGap flag probably ensures that. Tests should cover three cases: a full hole assigned in position order, a hole with one record missing that is left alone, and a hole with one id taken that is also skipped.